The delay node's fused stereo path has the caller gather each chunk's gains and ramps into a separate bundle before the SSE kernel runs, and the delay-time at-rest check sits in the chunk path. The stereo path should be leaner while still producing output identical to the stage-by-stage form.

Today `processStereoChunk` fills a `ChunkGains` with the input gain, feedback, cross, and either the settled output, wet and dry gains or pointers to per-sample ramps. It then hands that bundle and the `AudioBlock` to `runStereo`. I want `runStereo` to take the two channel pointers and the sample count, and to step the smoothers itself. That means `duck`, `feedback` and `cross` once per chunk, including the reset of `duck` to 1 once it settles at 0.7. When `ramping` is set, it also fills `gainBuffer` from `outGain`, `wetGain` and `dryGain`; otherwise it uses their target values. The steps must run in the same order as in `processChunk`, or the two forms stop matching bit for bit. The ModFX node gets the same reshaping. I am also adding a `restCheckCountdown` next to `timesStill`, probably so that the check for whether both glides have come to rest need not run on every chunk.

After this, the forward declaration of the struct goes, and the calls in `processStereoChunk` need updating. I still need to check where the countdown is set and reset, for example on prepare or on a time change, so that a stale value never leaves `timesStill` wrong. The fill loops assume n never exceeds the allocated `gainBuffer` size. A test should compare the stereo path against the stage-by-stage path sample for sample. It should do this while the gains ramp, across a duck release, and while the delay times glide and then settle.